Turning on sorting for a combo box that already holds items rebuilds the list from copies that carry only each item's text and value. Anything else attached to an item, such as an icon, a disabled state or other per-item data, is lost. The list also briefly holds every item twice, so anything watching it sees a burst of additions and removals rather than a reorder. Sorting should keep each item whole and only change its position. The selection should stay on the same item through sorting and every other list change, and become empty when that item is removed.

Today `setSorted` builds a case-insensitive stable order of the texts. It appends a copy of each item in that order with `addItem(texts[i], itemData(i, Qt::UserRole))`, then removes the originals from the front. Only the text and the `Qt::UserRole` value survive. Icons, flags and any other roles on the old rows are dropped. Views and delegates also see every row inserted and then removed, not a single reorder. Every mutation goes through `changeItems`, which passes the current index to a lambda. Each lambda works out by hand where the selection ends up. `insertAt` shifts it if it sits at or after the insert point, `deleteItem` clears it or shifts it down, and `setSorted` looks it up in the order list.

The fix for sorting is to have the model reorder its own rows. QComboBox's own model is a QStandardItemModel, so I give each item a rank equal to its position in the stable order. The rank goes in a dedicated role next to `Qt::UserRole`, which already holds the value. Then I set that as the sort role and call `sort(0)`. I still compute the order myself with `lessCaseInsensitive` instead of sorting on the display text. That keeps the comparison identical to the one `setItems` uses, and it keeps equal texts in their existing order, since the ranks are unique and there are no ties left for the model to break. The cast assumes nothing ever installs a different model on `m_combo`. I still need to check that nothing in the project calls `setModel` on it.

Once rows move rather than get copied, the hand-computed indices become a liability. It is simpler to let the model track the selection. `changeItems` takes a `QPersistentModelIndex` for the selected row before running the change. Afterwards the wanted index is that persistent index's row if it is still valid, and -1 otherwise. The model keeps the persistent index pointed at the same item through inserts, removals and the sort. So the lambda signature becomes `std::function<void()>`, and every caller drops its return value and index arithmetic. I read the selected row through `itemIndex()` instead of `m_combo->currentIndex()` so the starting point matches what the control reports as selected.

I have to get the edge cases right. With nothing selected, the model index for row -1 is invalid, so the result stays -1. That keeps the existing rule that QComboBox must not select the first item of a list that was empty. When the selected item is deleted, the persistent index becomes invalid and the selection clears instead of jumping to a neighbour. `setItems` clears the model, so the result is -1 as before. `setItemValue` leaves the row where it is, so the selection is restored and the edit text is rewritten back, as now. The rank role stays on the items after sorting. That is harmless because it is only read during that sort and gets rewritten on the next one.

The rest of `changeItems` keeps doing what it does now: the program-change guard, saving and restoring the edit field's text, and relayout for the simple list.

Tests should check several things. Sorting keeps the selection on the same text at its new row. An item's icon or extra role survives sorting. Equal texts keep their relative order. Deleting the selected item leaves nothing selected. Inserting before the selection moves it down by one. Sorting an empty list or a list with no selection leaves the index at -1. The edit field's text is unchanged after each operation.